The bare reference benchmark has two problems that make its results wrong or fragile. First, its startup mode takes the launch time as a number of microseconds. Bash's EPOCHREALTIME is really seconds with a fractional part, so passing it straight in gives a nonsense launch-to-first-frame time. The benchmark should read the launch time exactly as bash's EPOCHREALTIME prints it. Second, the mouse cursor and its image are owned by the loaded assets, and those can be destroyed while the window still shows the cursor. The cursor should outlive the window.

Right now `main` reads the launch time with `std::atof(argv[2])` and compares it against `bench::wallMicros()`, which counts wall-clock microseconds since the epoch. The usage comment says to pass EPOCHREALTIME "in µs", but bash prints EPOCHREALTIME as seconds with a fractional part, not microseconds. So the startup figure comes out wrong by a factor of a million. I will multiply the parsed value by 1e6 so both sides use the same unit. When no argument is given, the fallback stays `wallMicros()` as before. I will also reword the usage line to say the argument is taken "as bash's EPOCHREALTIME", which is what callers actually pass. The game benchmark has the same parsing and needs the same fix. The comment on `wallMicros` should talk about EPOCHREALTIME's clock rather than its unit.

The cursor problem comes from `sf::Image cursorImage` and `sf::Cursor cursor` being members of `Loaded`. `Loaded` sits in a `unique_ptr` that is created after the window. Once the cursor has been handed to `setMouseCursor`, it has to stay alive as long as the window uses it. If `Loaded` is freed first, or reset while the window still exists, the window is left holding a dead cursor. One option is to reorder members or to reset `loaded` before the window is destroyed, but that is easy to break later. The cleaner fix is to declare the image and cursor as locals in `main` before the window, so the usual reverse destruction order guarantees they outlive it. `loadAll` will take them by reference. The game benchmark already declares them this way, ahead of the window, so the two will match.

`Loaded` loses those two members. Nothing else in this file seems to use them, but I should search for any other use. Loading can still fail: the `if` still skips `setMouseCursor` when the image or the cursor does not load, and `setMouseCursorVisible(false)` still runs either way.

For testing, I want a run of `bare_bench startup "$EPOCHREALTIME"` to report a startup time in a plausible range, meaning tens to hundreds of milliseconds rather than something huge or negative. The process should also exit cleanly, with the window closing before the cursor is destroyed.